On Linux, the program's windows show a generic picture in taskbars and window lists, not the program's own icon. Top-level windows, but not menus or drop-down lists, should offer the program icon to the desktop so users can pick out the program at a glance.

The SDL-backed window class in this file already forwards the title to SDL_SetWindowTitle, but it gives the desktop no picture. The backend window interface is to gain an icon hook that does nothing by default. The Windows-emulation layer will call it for non-popup top-level windows when they first sync, passing the program icon. So this backend needs an override that turns a TSurface into an SDL surface and hands it to SDL_SetWindowIcon. The display library then writes it into _NET_WM_ICON, which is where taskbars read it.

Our pixels are 0xAARRGGBB, which matches SDL_PIXELFORMAT_ARGB8888, so I can wrap the existing scan lines with SDL_CreateRGBSurfaceWithFormatFrom using the surface's stride. That avoids copying and converting the pixels myself. SDL copies the data, so I free the wrapper right away. The const_cast on ScanLine(0) is fine because SDL only reads the pixels. I return early when there is no window, when the icon is empty, or when the surface cannot be made.

An end-to-end test should read _NET_WM_ICON back through a new WindowIcon helper on the test display and compare the width, height and pixels with the program icon. That helper needs LongProperty to accept a larger read length than its fixed 64 longs.